The source is formatted inconsistently. In this test file, trailing comments in the `ScaledCase` struct are padded out to a column. One entry of the case table is wrapped onto a second line for no reason. The `SDL_CreateTexture` call in the clip-and-texture test runs past the line-length limit the rest of the code keeps to.

Other files mix one-line and multi-line function bodies and break long conditions before operators in some places and after them in others. The whole tree should follow one formatter style, so that later diffs show only real changes. Behaviour must not change.

Right now the test file's `ScaledCase` struct puts its trailing comments at a fixed column with extra spaces. The "odd scale at quarter pixels" entry in `kCases` is split across two lines even though it fits on one. The line that creates the 4 x 4 streaming `white` texture in `LeavesTheClipAndTheTextureAsTheyWere` is longer than the limit.

Elsewhere the style drifts too. Small accessors such as `renderer()`, `targetWidth()` and the `CCTexture2D` default-format setters sit on one line. The long `if` conditions in `copyThroughScratch` lead with `||` on each continuation line. None of this changes behaviour, but it means any touch to these files by someone running the formatter pulls in unrelated whitespace noise. That is probably how the mix came about: some code was formatted by hand or under older settings.

I'd rather run the formatter over every affected file in one pass than fix this spot by spot. A partial hand fix would drift again, and a single pass makes the configured style the only one in the tree. The cost is one noisy change, which is better taken on its own than mixed into a functional one.

The spots to check afterwards are these:
- The aggregate-initializer table in `kCases`. The formatter must join the wrapped entry cleanly and leave the other rows alone.
- The struct comments. Each should end up at least two spaces after its code, lined up with the comment on the next line where there is one.
- The `copyThroughScratch` conditions. The line breaks may move, but the operator order and the grouping of the parenthesised first clause must stay exactly as they are.

Since nothing is meant to change, the test is the existing suite: the `ScaledCopy` cases and the rest must build and pass unchanged. A formatting check in the build would probably be worth adding so the style holds from here on.